The stepped sweep's table and CSV never show a step's warnings, such as another sound in the input or mains hum. Those warnings should appear beside the figures they may have swayed. Figures below what is resolved, like -300 dB of float-loop arithmetic, should not be plotted. A saved CSV should say what was measured and when.

Today `cells` puts only the state text in the State column, and `csvRow` ends at the clipped-samples count, so a step's `warnings` are dropped on the way to the table and the file. `series` plots any positive, finite share. A loopback's H2 at about 1e-15 therefore lands at -300 dB and stretches the axes around noise. `csv()` writes only the header and rows, so a file loses its context once it is saved.

In the state cell I append the warnings after the state, joined by "; ". That keeps the table's column count fixed. In the CSV the warnings go last as a quoted field, and the header gains a `warnings` column. Quoting doubles any inner quotes, so commas or quotes inside a warning stay inside its one field. The warnings field stays empty when a step has none.

Shares below `kLowestResolvedDb` become NaN, the same as a state break, so the line breaks there. I apply this in dB and percent alike, and the Series comment has to say so.

`csv` takes optional `measured` and `at` texts. When either is given, it writes quoted `measured,` and `at,` rows and a blank line before the header. With neither, the output stays as it is now.

Tests should pin down the state cell for zero, one and two warnings, the CSV row ending, and that the row's comma count matches the header's. They should also check that a -300 dB H2 point becomes NaN in both units while the other points stay finite. Finally they should check the preamble rows, their quoting, and that a plain `csv()` still starts with the header.